When I download settings to the selector from the section window, nothing confirms that the selector actually kept what it acknowledged. I want an optional "Verify after writing" choice next to "Write only what changed". It should be off by default and remembered between runs, so that a write the selector accepted but did not store is reported instead of passing silently.

Today CompareView has only the "Compare with selector" button and the "Write only what changed" box on the panel. That panel is shown only while a Download runs. The box's state comes from DownloadCompare, which reads and writes it under SETTINGS in rx30.ini. The model side of the new option is being done alongside: DownloadCompare gets verifyAfterWriting and setVerifyAfterWriting. So CompareView needs a second checkbox, m_verify, reachable through verifyBox() the same way onlyChangedBox() is, and the header comment has to mention both boxes.

In the implementation I add the box to the same row and give it a text message. I wire toggled to setVerifyAfterWriting. In setActive I load its state from the model under a QSignalBlocker, as the existing box does, so that syncing the box does not write the ini back. I'm keeping it a separate box rather than folding it into the existing option, because the two are independent. The view test should check that both boxes start unchecked. It should also check that clicking verify persists, meaning a fresh DownloadCompare reads the value back as on.